The file-writing helper in the plan tests lives in a single test file, so other tests that need input files on disk cannot use it. It also treats a short write as success. Tests need one shared helper that returns a path only when every byte was written.

Today the plan test file has its own local WriteLines. It opens the file for writing and returns empty only if the open fails or write returns a negative count. A partial write still hands back a path, so a test could go on reading a truncated file and fail in a confusing way. The comparison printing work probably needs more tests that write input files, so the helper belongs in the shared test support, next to StoreInstrumentPort and ChildTitles. I'll declare it in the shared header, which then needs QTemporaryDir, and define it in the support source, which needs QFile.

I'm naming it WriteFileIn rather than WriteLines, because the bytes it writes need not be lines. It succeeds only when write returns exactly bytes.size(), which also covers the negative case. Each caller in the plan tests switches to the new name, and the local copy goes away. Callers already check the frame returned by StartApp. A test of the helper itself would pin down that it returns dir.filePath(name) and that the file holds exactly the given bytes.